Today the intake deletes each finished record and each skipped data file inline, one by one, during the volume pass. That slows the pass and costs disk work while it should be taking records in. We want the removals moved off the pass and done once it is over, without slowing intake. If a stopped pass leaves finished files behind, the next run must clean them up, and nothing may be lost at a crash.

At present ProcessVolume removes a record once its row is committed, and removes the data file and record of a skipped entry, all inline in the pass. Rows are committed in batches of 1000 and at the end of the pass. My plan is for "removing" to mean moving the file into a finished folder that belongs to the pass. At the end, this folder, plus any folder an earlier stopped pass left, goes to a CIntermediateFileRemover that deletes it on its own thread. ProcessVolume takes an optional remover pointer. When the pointer is null, the pass removes the folders itself before it returns, so existing callers behave as before. The benchmark passes a remover and times WaitUntilIdle apart from the pass itself.

Edge cases: a leftover folder must be recognised only by the exact name the intake gives, Finished- followed by a hex id. Something like Finished-later has to be left alone. The catalogue must stay consistent after the finished files are gone. The test sets up one leftover finished folder holding an old record, one oddly named folder, a kept record, and an empty record that gets skipped. It runs the pass with a remover, waits until the remover is idle, and checks that only Finished-later remains, that one row exists, and that the bin consistency check comes out clean.